The simulator round-trip benchmark always reads back the whole of flash region 1 after its query rounds, one word per request, which is over a million debug requests. That makes every run long even when I only want the query-floor comparison, or a short read-back to check the simulator's follow-up behaviour. I want to choose how many words the read-back covers from the command line. Leaving it out should keep today's full-region behaviour, and zero should skip the read-back entirely. A count larger than the region, or a negative one, should be refused with the usage message.

Right now read_back_region takes a long* out-parameter. It writes kFlashVerifyLength / 4 into it and loops over offsets from 0 up to kFlashVerifyLength in steps of 4, issuing one morvantex_debug_flash_read per word. main declares words as 0, passes its address, and always performs the read-back between the median of the floor rounds and the last floor round. The word count therefore comes only from a constant, and nobody can shorten or drop that long phase without rebuilding.

I'll turn the count into an input. read_back_region will take words by value and derive its byte length as words times 4, computed in uint32_t. The loop bound becomes that length, not the constant. main reads an optional third argument with atol and defaults to kRegionWords, which is kFlashVerifyLength / 4, so a run without the argument does exactly what it does today. I could add a separate flag to skip the read-back, but that isn't needed: words == 0 can mean skip, with read_back_ns set to 0.0 and read_back_region never called. I'd rather not call it with zero and rely on the loop running zero times, because skipping makes the intent plain. Validation sits with the existing check, which rejects words < 0 or words > kRegionWords. That upper bound keeps reads inside region 1 and keeps the uint32_t multiply from overflowing. The usage text and the header comment gain the new argument, plus a note that the default is the whole region, 1,048,560 words.

Later output that reports read_back_ns or words still needs a look, so that a value of zero prints sensibly rather than as a per-word division by zero. There is no test harness for this tool. The checks to make by hand are: no third argument gives the same run as before, 0 skips the read-back, and kRegionWords + 1 or -1 exits with status 2 and the usage line.